The headless scripting platform hands the program one step per wait. A script therefore cannot show a drag whose press, moves and release all arrive between two reads, the way a fast mouse on a busy machine delivers them. I want a `quickdrag` script command that delivers a whole drag in one wait, so tests can catch bugs that show up only when events bunch up like this.

Today `HeadlessPlatform::wait` takes exactly one step when `step_due(now)` holds and then returns. The program sees the effect of each step before the next one lands. That is the point of the design: a click is two steps and a drag is a press, several moves and a release. It also means no script can deliver a drag's burst of input inside one wait. I give `ScriptStep` a flag, set in the step builder, that says the next step belongs to the same wait. The drag builder sets it on every step of a quickdrag except the last. `take_step` returns that flag, and `wait` keeps taking steps while the flag is true and `next_step_ < steps_.size()`, then returns once. This keeps the grouping in the step data. The alternative is a special case for whole commands in `wait`, and the flag approach also lets other commands use grouping later.

The bounds check matters. A quickdrag's last step never has the flag, but any flagged step at the end of the steps must not read past the vector. The mouse queue still hands the events over one at a time, so the program should still see every move of the drag, even though they all arrive in one wait. The header comments and the parser need `quickdrag` added; the parser still needs a look. A test should check that after a single wait a quickdrag leaves the program with the drag fully released, with every move seen, while a plain drag still advances one step per wait.